When a Lua chunk fails, the error reporting calls lua_tostring on the error value. For a number this allocates, and a finalizer run by the collector could then raise an error out of the reporter. Long messages are also written out whole. Reporting an error should never raise. It should write at most a bounded amount of a long message, and it should be usable with any output stream and prefix, so the standalone interpreter can share it.

Today LuaCompat_ReportError reads the top value with lua_tostring, prints it to stderr on its own line and pops it. The interpreter's main duplicates this with a "quorlin-lua: " prefix and leaves the value on the stack. Converting a number with lua_tostring allocates. Once a collection step runs, a finalizer's error would longjmp out of code that assumes it cannot fail. I want one routine, LuaCompat_PrintError, that takes a stream and a prefix and leaves the stack alone. ReportError then becomes a call to it with stderr and an empty prefix, plus the pop. The interpreter's main switches to it too.

Inside the routine I check the type first. A string is read with lua_tolstring, which does not allocate for a string, and passed through QuoteText up to MESSAGE_LIMIT. A number is formatted locally with LUA_NUMBER_FMT. Anything else gets the fixed "(error object is not a string)" text. The header needs cstdio for the FILE parameter. Tests should cover a numeric error printed as Lua would print it, an overlong string cut at the limit, a table value, the prefix, and an unchanged stack.